The helper's log only guards against a flood of refused requests. A local user can just as easily make the helper serve requests, such as indexing switches, thousands of times a minute. Each one writes a line, so the capped log rotates quickly and the record of what the helper did is lost. Served requests should be merged per user the same way refusals are. The signals the helper sends, or fails to send, matter most when something goes wrong, so they also need to be kept somewhere a stream of other lines cannot push them out.

Right now HelperLog keeps a map from uid to a Merged window. The first refusal of a user in a window is written, and later ones only raise the count. tickLocked writes "N more refused request(s) from uid U in the last minute" when a window with a count ends, and finish writes whatever counts are still open. Served requests and signals probably go through plain write. That leaves them unmerged, and since the file is capped with only one older file kept, a served-request flood can rotate out both refusals and signal lines.

I want served requests merged exactly like refusals, but counted apart from them. One user's refusals should not swallow the first served line, and the count line has to say which kind it is. So I key the map by a pair of Kind and uid, and route both refused and a new served through one private merge. The free mergedCount function becomes a static member that takes the kind, since Kind is private. It prints "more refused request" or "more served request" and adds "s" only when the count is not 1. tickLocked and finish have to unpack the pair key. A second map or a flag on Merged would also work, but the pair key keeps one sweep and one lock.

For signals I don't want merging. Each one is written in full to the main log and also to its own file, which gets its own cap from the shared writer. signalsPath turns "<name>.log" into "<name>-signals.log" and otherwise appends "-signals". signalSent builds the line once with logLine and escaped and passes the same line to the writer for both paths. The header comment has to describe all three behaviours.

Tests should pin these down. A refusal and a served request from the same uid inside one window each get written once. Counts come out per kind with the right wording and plural. Different uids stay independent. finish flushes the open counts of both kinds. signalsPath handles both the ".log" and the no-suffix case. A signal line lands in both files with its control bytes escaped. Callers in the listener probably need switching to served and signalSent; that still needs a look.